Working with spline points in the main window is laborious today. After importing points from a level editor i3d export, the rotations usually have to be typed in by hand. Points that sit on top of their predecessor stay in the list. Extending the road means computing the next point's coordinates yourself. Editing many points means stepping through them one at a time with the spin box.

I want several things from the point editor. It should derive heading and grade from the positions, either for all points or for just the current one. It should append a point a chosen number of metres beyond the last. It should offer to clean up duplicates after an import. All points should also be viewable and editable in a spreadsheet-like table that supports copy and paste.

Today the window's point editor shows one point at a time through sedSplinePtsNr and the X/Y/Z and rotation fields. PunktUebernehmenUndWechseln commits those fields into the current point and shows the point the spin now selects. The buttons next to the editor add a point at the end, remove the current point, and import points from an i3d file. Nothing computes rotations from the positions, nothing extends the road, and duplicates from an export stay in the list. So the class needs new buttons, handlers, and a table interface.

For orienting, I add btnSplineAusrichten and btnSplinePunktAusrichten, both handled through one helper, PunkteAusrichtenUndMelden(int nur). A value of -1 means all points and a number means just that point. The geometry lives in the model (Punktlage), which keeps the window free of math and lets the command-line tool reuse it for an orient option. These buttons sit inside the point group, so clicking one does not count as leaving the group. Each handler therefore commits the fields itself first. Some points have no other point around them to take a direction from. Those keep their angles, and an information message gives their count rather than silently guessing. The bank (Zrot) is never touched.

For extending, btnSplineVerlaengern reads edtSplineStrecke, which defaults to "50". A distance that is not a number, not above 0, or not finite stops before anything changes. A distance of 0 would stack the new point on the last one, and a negative distance would place it behind. Further edge cases end in a warning: the list already holding TSplinePunkte::kMaxPunkte points, an empty list, or a result outside the number range. The new point becomes current. A small PunktlisteZeigen updates the spin's MaxValue before showing, because every operation that changes the list length needs that.

For duplicates, DoppeltePunkteEntfernen drops any point closer than 1 mm to its predecessor and keeps the first point of each run. ImportBereinigen offers this after an import. When no point carries a rotation, which is typical of a raw export, it also offers to orient the points.

The table gets its own source file but lives on the window, so table and editor never disagree. Every operation commits the editor first and refreshes the editor afterwards. The table has kTabellenSpalten = 7 columns: the number, then the six values. A cell is parsed the same way the editor's fields are parsed, and an error names the cell. Deleting rows takes any order, ignores repeats and rows outside the table, and must leave at least two points, the same rule the delete button follows. The current point stays current if it survives; otherwise the point that took its place does. Copying writes only the six values. Pasting reads every cell before changing anything, so a bad cell or an overlong row aborts the whole paste. It overwrites points from the start row on and appends past the end. A seven-wide block that starts in the number column drops that column, so a copied table round-trips.

Other places need to change too. The component registration and the hints need entries for the new controls, the Qt layout needs to place them, and the CLI gets the duplicate and orient options. Tests should pin several behaviours. The paste must be all-or-nothing. Pasting a seven-wide block from column 0 must drop the number column. Deletion must refuse to go below two points and must keep the current point stable. Extending must reject 0, negative, and non-numeric distances. The orient message must count the undirected points. Duplicate removal must keep the first point of each run.